In the slot memory, recall, recallName and getWhenSeen each repeat the same sequence: take the lock, find the slot, and return one field of it or an empty value. Any change to how a slot is looked up has to be made three times, and the three copies can drift apart. What is wanted is a single place where the lookup happens, with each getter's behaviour left exactly as it is today.

Today each of the three getters takes a ScopedLock on lock, runs slots.find(slot), and returns found->second.image, .name or .seen, or else a default-constructed Array or Time. Only the chosen field differs. I plan to add one private const helper to the class declaration. It copies the whole Known entry while holding the lock and returns a default Known when the slot is absent. Each getter then becomes a single line that picks its field from that copy. isKnown already goes through recall, so it follows along without changes. An alternative is to pass a member pointer or a lambda into the helper, but that is more machinery than three field reads need.

The cost is that each getter now copies both byte arrays even when it needs only one field. juce::Array copies its contents, so this is real work, but the arrays are small, and returning a copy made under the lock is exactly what the getters did before. For an unknown slot, a default Known must still give an empty image, an empty name and a default Time. That holds as long as Known has no initialisers other than the defaults, which needs a quick look at its declaration. Tests should check that for a slot that was never remembered, all three getters return empty or default values. They should also check that after remember and rememberName, each getter returns what was stored and that getWhenSeen is no longer the default time.